Today every writer thread takes a mutex to mark its connection as ready to write, and all writers to a loop share that one lock. Under heavy sending from many threads this serializes writers for no reason. Writers should be able to mark a connection ready without taking any lock, and still make at most one wake-up call, and none while one is already on its way. No queued write may be lost or left waiting when a sender stalls mid-wake-up, when a connection object is freed or detached, or when a connection moves to another loop.

Right now `Mailbox::flushSoon(CWSSConn*)` locks `readyLock_`, checks `alive_`, pushes the pointer onto `ready_`, then calls `wake()`. The loop swaps the vector out under the same lock in `takeReady`. Commands use a separate lock, which is fine because they are rare. The ready list is the hot path, and it should not need a lock at all. I'll give each connection an intrusive entry in its `ConnHandle` and push that entry onto a lock-free stack. `flushSoon` then takes the entry instead of a raw pointer, and `takeReady` just drains the stack into the caller's vector, appending rather than swapping.

Dropping the lock also drops the ordering it gave me. A sender that finds `wakePending_` already set makes no wake-up call, so the loop has to see that sender's push once it clears the flag. A plain store to clear it acquires nothing. Making it an acq_rel exchange puts the senders' exchanges in its release sequence. There is a second gap: a sender can set the flag and then be descheduled before its system call. The loop then sleeps with work listed and the flag stuck. I'll add a libuv check handle that runs after each poll. When the flag is still pending for two passes in a row, it calls `onWake` itself. The handle is unref'd so it keeps no loop alive. The door now owns two handles, so it is freed only when the last one has closed, and `open` has to clean up the check handle if async init fails.

An intrusive entry must be unlinked before its object is freed or detached. Before that happens, the loop has to take everything listed. It can't put those into `ready_`, because `onWake` may be partway through walking it (`readyAt_`). So they go into a separate vector. `onWake` seeds `ready_` from that vector before taking fresh entries, and `shutDown` clears it.

Writers also need the connection's loop without `loopLock`. I'll publish a raw atomic pointer alongside a count of writers in flight, all seq_cst except the release decrement when a writer counts itself out. `setLoop` keeps the previous loop alive while any writer is counted in.

Tests should cover many threads writing at once with every connection flushed exactly once. They should free a connection while its entry is listed, move a connection between loops during writes, and simulate a sender that sets the flag but never wakes, checking the loop still flushes.